A damaged report export can nest bare Begin lines inside a section tens of thousands deep. Instead of being rejected like other damaged exports, it is not reported cleanly and probably exhausts the parser's stack. It should fail with the usual error, naming the file and the offending line and saying the input is nested too deeply.

Other damaged exports, such as an unclosed quote, bad hex, or junk after the End, already produce an error with a file, line and message. Bare Begin/End blocks inside a section are probably parsed recursively with no depth bound, so 50,000 levels can run out of stack before any error is raised. Parsing them iteratively would avoid the crash but would still accept absurd input. I'd rather put an explicit cap on nesting depth and raise the same error type the other cases use. Real exports never come near such depths, so a limit costs nothing and gives a clear message.

The cap allows 64 bare Begin levels inside a section and rejects the 65th, at the line of that Begin. The depth must drop back on each End so that sibling blocks are not counted as nesting. Whether other recursive paths, such as nested named sections, need the same guard still needs a look. The test builds the section with 50,000 nested Begins and matching Ends. It pins the reported line at 70, where the 65th Begin sits, and checks that the message contains "nested too deeply".